The network thread's HTTP is moving from its own connection pool to libcurl, which also opens websocket connections. The thread has to own the curl multi state, created on first use on the network thread. An exception that escapes any handler currently ends the thread's loop. It should instead be reported, end every HTTP transfer in flight with an error so that none waits forever, and leave the thread running. Shutdown must also stay quick.

Today NetworkThread's worker runs m_io.run() once inside a packaged_task. If a handler throws, run() unwinds, the future holds the exception and the thread is finished, but every in-flight request is still waiting on its handler. The owned pool also gives way to an optional CurlMulti that curl() emplaces on first use. I'll move the loop into a run() member. It catches std::exception and anything else, logs with qCritical (which needs QtGlobal), and runs the context again. I can't tell whose handler failed, so before each re-run after a failure I call failAll(CURLE_ABORTED_BY_CALLBACK) on the multi, if one exists. std::exchange clears the flag first, but a throw inside failAll sets it again, so failAll runs once more before the next run. Websockets are not in that sweep. Their own deadlines probably cover them, but I should check that.

For shutdown: curl keeps connections for reuse, and their sockets are watched by the io_context. Resetting only the work guard would keep run() busy until the drain time-out. So the destructor posts m_curl.reset() to the context just before m_work.reset(). The reset then happens on the network thread, and the multi goes first, as the member order intends. Tests should cover three cases: a throwing posted handler is followed by a pending transfer completing with the aborted code; later posts still run; and destruction with idle kept connections returns well under the drain time-out.